The sequencer now gets a "[TRACKS]" section in which an effect's live parameters can follow sync tracks. The test probes cannot exercise this yet, because no probe effect has live parameters and none records what values it receives. Tests need a registered probe with a decimal, a colour and an integer live parameter that logs every value it is handed, so that FOLLOW behaviour can be checked.

The probe support file registers four ProbeEffect creators (SeqProbeA, SeqProbeB, SeqProbeBack, SeqProbeTop). Each logs lifecycle events ("new", "advance", "params" and so on) into ProbeLog. None of them declares live parameters. A FOLLOW line that targets them would therefore have nothing to bind to, and nothing would observe the values that are pushed. I am adding LiveProbeEffect, derived from ProbeEffect, with a facts block named "SeqProbeLive" of layer type 2 and three live parameters: Level (decimal), Tint (colour) and Count (integer). It gets its own global creator, gProbeLive. Deriving from ProbeEffect keeps the serial numbering and the existing log entries, so the tests read it the same way as the other probes.

SetLive logs "live SERIAL NAME VALUE" and formats the value by the parameter's kind. A decimal uses %g. A colour uses #%06X of the integer member, which matches the track printer's colour form. Anything else prints as a %d integer. The 64-byte buffer is enough for these formats. SetLive trusts that the index is within kLive, so it probably relies on the caller to index correctly. Tests should pin down the exact log line for each kind and the serial of the instance that received it.